When a `--unix` listener path already points at an ordinary file, the launch reports "Address already in use (os error 98)". That wrongly hints that another relay holds the socket. The launch should still end with 125 and leave the user's file untouched. The message should say that something else exists at that path, reported as "File exists (os error 17)". The same should hold when the path is a directory.

Today, when a `--unix` listener is given a path where a regular file already sits, the launch keeps that file, and the test expects that. But the error the user sees is the one the bind produced, "Address already in use (os error 98)". That reads like a port or socket conflict, not like "you pointed me at your notes file". The cause is probably that the listener setup leaves the existing non-socket entry in place and then surfaces the raw bind error. The relay code needs to check what is at the path before or after a failed bind. If the entry is not a socket, it should report EEXIST instead.

A directory at the path is the same kind of mistake and should give the same message, so I'm adding an `a-folder` case created with `vt::make_dirs`. The test should pin down several things: the exact "cannot listen on <path> (File exists (os error 17))" text for both the file and the directory, exit code 125, no relay left behind, and the file still being kept. The existing cases should keep their current messages: the long path, and the "Not a directory" error when creating the parent under `notes.txt`.